The MCP tools diagnostic keeps its own private helper for joining tool names with commas. The project is getting a shared text utility for joining strings, so the local copy should go away. The diagnostic should use the shared routine and keep its failure message exactly as it is today.

In this file's anonymous namespace, `joined` takes a vector of strings and concatenates them with ", ", adding no separator before the first item. Its only callers are in `mcp_tools_diagnostic`, which uses it to list the missing_safe and unexpected tool names in the failure detail. A shared joiner now lives in cli/text.hpp. It takes the separator explicitly, so the right move is to include that header, delete the local helper and pass ", " at both call sites. I could keep a thin local wrapper that fixes the separator, but that would just bring back the duplication this cleanup is meant to remove.

The shared `joined` must behave like the old one. An empty list must give an empty string, so the message still reads "[]". It must not put a separator before the first item or after the last. I still need to confirm the header's signature and what it returns for empty input. A test should feed the diagnostic mismatched name lists, including an empty one, and check that the exact message text does not change.